When several calls in one process use the same upload or download switch of one controller at once, each one turns the switch off as it ends. This includes host threads, a handle and a one-shot call, even when they run in different sessions. The first call to finish cuts off the uploads the others are still making. Calls that overlap on one controller should share its switch. Each still sends its switch-on, and only the last one to end sends the switch-off. The other switch kind and other controllers stay separate.

Today each TransferSwitch is on its own. Its constructor sends EnableUploadDownload(1, kind) and stores the code. When it ends or off() is called, it sends the switch-off, retrying within its budget and pausing through the sleep hook. Nothing links two switches that point at the same controller. So if two calls overlap, the one that ends first switches the controller off while the other is halfway through its transfer. The controller holds a single switch per kind, not one per session, which is why separate sessions don't protect each other.

I'll keep a per-process count for each controller and kind. Each count record holds the number of calls between their switch-on and their end. It also has an "owed" flag for when a call ended while others still used the switch, and an "offGoing" flag with a condition variable for when the last call's switch-off is in flight. The key is the "address:port" taken from the session URL, so two sessions on one controller share a record. I could serialise whole transfers with a single process lock, but that would stop overlapping uploads from running at all, and they should run. I could key the count on the session object, but that would miss a handle and a one-shot that talk to the same controller through different logins. The registry is allocated once and never freed, because a host thread may still end a call while the process exits. A URL with no address part gets no record, and that switch behaves as it does now.

Ordering is the delicate part. A switch-on must not overtake the last call's switch-off, or the off lands after the on and the new call runs with the switch off. So the constructor waits on the condition variable until offGoing clears, and only then counts itself and sends its switch-on. A refused switch-on under OffRule::WhenOn leaves the count straight away. But if another call ended meanwhile and left the switch-off owed, this refused call is now the last and has to send it. If the switch-on throws, the call still leaves the count, and any switch-off it was owed still goes out, before the exception is rethrown. A call that is not the last returns 0 from off() without sending anything.

The header text for the transfer calls needs a paragraph explaining that calls using the same switch of one controller at once share it. It should say that the key is the address and port as the host wrote them. Tests also need a way to read the count, so I'll add a static users(url, kind).

The first test should cover a mix of calls: two uploads on one controller in different sessions, a download on the same controller, and an upload on a second emulator. The earlier upload's off() should return 0 and leave uploads enabled. The last upload's off should be the one sent, in the other session. The download and the second controller should be counted separately. There should be five EnableUploadDownload requests on the first controller.

The second test holds a refused switch-on at a gate while the first call ends. It should check that the refused call sends the owed off as last. The third test holds a switch-off at a gate and starts a new call. It should check that no second request arrives within 300ms, and that the order ends off, on, off with the switch on while the new call holds it. If a gate never fires, both threaded tests still have to join their threads before asserting.